The main window's Tools menu gives no way to open the clients list. Users want a Tools menu entry that opens the clients list as a window of its own, next to the work area. Choosing the entry again should bring the open window forward rather than open a second copy.

Today w_main builds the Tools menu with a package-builder action and, only when a library provides w_test, an ODBC test action. Each action has an object name, a translated label set in applyLanguage, and an open slot. No action reaches the UO_CLIENTS object. I'll add a member m_clients, a clientsAction() accessor beside odbcTestAction() so tests can find it, and an openClients() slot. The action is always created, unlike m_odbcTest, so applyLanguage can set its text without a null check. Its fallback label is "客户端(&C)".

openClients first looks for a direct child named UO_CLIENTS. If it finds one, it raises and activates it. Otherwise it calls createLibraryWindow and returns if that gives null. It then reparents the window to this with Qt::Window, sets WA_DeleteOnClose, and resizes it to 900×420. I'm assuming the created widget's objectName is "UO_CLIENTS"; that needs checking, or the lookup never matches. A test should trigger the action twice and confirm there is still only one window.